The uninstaller's file name, uninstall.exe, is written out separately in more than one source file, so the copies could drift apart. Meanwhile the header exposes the case-insensitive name check, which callers elsewhere probably do not need. There should be one shared definition of the name, and the check should stay private.

Right now this file has its own constant in its anonymous namespace holding L"uninstall.exe", and another source file has an identical copy. IsUninstallerName sits outside the anonymous namespace, and the header declares it along with its comment about matching in any ASCII case. If someone renames the installed uninstaller, it has to be changed in every copy, and missing one would leave the kept-file matching out of step with the code that removes the install folder. I will put the name once in the header, with a note that it is the program the uninstall entry starts. Each local copy goes, including the one in the other file.

IsUninstallerName then moves inside this file's anonymous namespace, and its comment moves with it. Its declaration comes out of the header. I still need to check that nothing else calls it, because any outside caller would stop linking. Its behaviour stays the same: it compares against kUninstallerName, upper-casing ASCII letters only, as elsewhere. A test should confirm that mixed-case forms such as UNINSTALL.EXE still count as the uninstaller and are kept, and that a name that only looks similar is deleted.